The block-placement helpers (twist and world transforms, the block walker, and the centre queries) are declared at global scope. They crowd the global namespace and clash in name with members such as the system's own IsPositionFree, which today must be called as ::IsPositionFree to reach the free function. The project is moving every module into its own namespace, and the vector and matrix types now live in math rather than vmath. These helpers should belong to the model namespace, be called as model::WalkBlocks, model::IsPositionFree and so on, and take math types. Their behaviour must not change.

This header declares the transform helpers TwistMatrix, LocalTransform and WorldTransform, the WalkBlocks template, BlockCentre, the CentreSummary struct, and the queries IsPositionFree, GatherCentres, FarthestDistance, NearestCentre and TreeDepth. All of them sit at global scope, and all but GatherCentres and TreeDepth name vmath::Mat4 or vmath::Vec3. WalkBlocks keeps a std::deque of frames, so pushed frames keep their addresses. It gives the visitor a rotation matrix built by copying row 3 of the root into the block's world matrix. It prefetches the next block and the first child while it walks.

The need is organisational. The rest of the project is moving into per-module namespaces (model, input, camera, interaction, tools, gfx::assets), and the math types are renamed to math. A header that stays global and still says vmath will not compile once vmath is gone. Its global names also keep causing awkward lookups. The clearest case is CVelVorlaSystem::IsPositionFree, which has to call ::IsPositionFree to get past its own member of the same name.

I will wrap everything after the includes in namespace model and change every vmath:: to math::. The only other option the code points to is a shim, for example a vmath alias or global using-declarations. That would keep old call sites compiling, but it would also keep the global clutter the move is meant to remove, so I am not doing it. The includes stay outside the namespace so that nothing from math or the standard library ends up nested in model.

Some details need care. Inside the template, WorldTransform is called unqualified. That still resolves, because the template is now in the same namespace. The default argument start = {} on NearestCentre stays, and only the parameter alignment shifts. In the system's source file, the call becomes model::IsPositionFree(model.topBlocks, point) while a data member is also named model. A name followed by :: is looked up only among namespaces and types, so model:: should still resolve to the namespace and ignore the member. I should confirm that it compiles cleanly on each toolchain. The matching source file that defines these functions has to open namespace model as well. If it does not, the definitions become new global functions and the model:: declarations get link errors.

Other code needs updates too. Source files that define or use these helpers either open namespace model or add using-directives: the system implementation, the enclosed-block finder and the command-line tool do this. Tests need model:: on WalkBlocks, BlockNode and CVelVorlaSystem, and math:: on vectors and matrices. Calls that are now ambiguous, such as SaveConstruction and RunExport in the tool's main, get explicit qualification. Other includers of this header probably need the same treatment, and a project-wide search for vmath:: and for unqualified uses of these names should find them.

Since behaviour must stay the same, the existing tests are the main check, and they should pass with only namespace updates. A test should pin down that WalkBlocks still visits children before their parent, in list order, and skips invisible blocks as documented. It should check that a visitor returning false stops the walk, and that the rotation argument equals the world matrix with the root's last row. It should also check that NearestCentre returns start on an empty list, and that TreeDepth returns 0 for an empty list and 1 for top-level blocks only.